Filling a rectangle in a 24-bit bitmap is slower than it needs to be, because every pixel of every row is written three bytes at a time. Large fills, such as clearing or backgrounds, should run faster and give exactly the same pixels as they do today.

Right now FillRect clamps the rectangle and returns early if it is empty. It then builds a three-byte BGR triple and, for each row from top to bottom, copies that triple into every pixel from left to right. The inner loop does a three-byte copy_n per pixel, so large fills pay the cost of many small copies. The pixel pattern in every row is identical, so I can build it once. I will fill the span of the top row the slow way, taking it as a subspan starting at left*3 with length (right-left)*3. Then each later row gets a single std::copy of that span, which the library can probably turn into a block move. Since the rows are different memory, the source and destination never overlap.

Edge cases: the early return still guards against an empty or inverted rectangle, so the subspan is never negative. A single-row rectangle just skips the copy loop. A test should compare fills against a per-pixel expectation for one-row, one-column and clipped rectangles, and confirm that pixels outside the rectangle stay as they were.